Table errors are hard-coded English strings spread across the table code. The same failure is worded in different places, and file paths appear raw. For example, a missing index reported while opening shows the bare file path, but the same error from changing the index shows the table's description. I want every table error to come from one consistent set of engine texts, with paths shown the way the engine shows them. A shared table file must also be able to reach every cursor open on it. Finally, a Number, Date or Timestamp field must never silently store an infinite or undefined value.

Today every throw in the table class builds its own text with QStringLiteral and appends describe(). describe() returns the table name, or the raw m_filePath when one is set. open() is inconsistent: its "Index does not exist" message takes m_filePath directly, not through describe(). The post and remove paths also hand TableStore::write a free-form string such as "Cannot store the row". The wording lives in too many places to keep consistent, and none of it can be changed or reworded centrally. The call-level layer has the same problem. It keeps only a single last message, so any extra detail carried by an error is lost before Check raises it again.

My plan is a small catalogue of engine texts keyed by an enum, plus a helper that formats a path for display. Every message in the table code then becomes engineText(EngineText::X).arg(...). describe() runs the file path through enginePath, and so does the index check in open(). That way the two "no such index" reports read alike. write() takes the enum instead of a string, so the store takes the wording of the failure from the catalogue, as it already names the file itself. I keep the .arg order the same as the old placeholders: name first, then describe(). The only wording inside a message that moves is "primary", used when no index name is set; it becomes a catalogue entry too. I chose a keyed catalogue over a set of shared string constants because an enum is what write() can accept without callers composing text.

The second need comes from the store side. The store can now step aside: it closes its file for a time and later comes back. While it is away it has to cancel any cursor in Edit or Insert. After coming back it refreshes each cursor, or closes those it cannot restore. Doing that requires a list of the tables using the store, so Table has to register itself. I attach in open() right after the store is moved in, before buildFields and rebuildView. If rebuildView throws, the catch path must detach before m_store.reset(), or the store keeps a dangling pointer. close() detaches on the local store before dataEvent and commit. A close that comes from inside the store's own loop therefore changes m_cursors while the store walks it. The store already loops over a copy of the list, which keeps that safe.

Independently, storeFieldValue accepts whatever toDouble() or toDayNumber() yields. An overflowed calculation therefore puts an infinite value or NaN into a Number field. For Date, floor passes NaN straight through. I wrap those three conversions in a local lambda that throws a catalogue error naming the field when the value is not finite. Integer, Logical and the other types are left alone. The check runs before anything is stored, so the edit buffer keeps its old value.

Other code has to follow. TableStore needs attachCursor and detachCursor and a write that takes the enum. The call layer keeps the message and the detail together. The catalogue header must exist, and std::isfinite needs cmath, which probably comes in through the existing floor use, but I still need to check that.

Tests should pin down several things. A bad index name yields the same text at open and at setIndexName. Assigning infinity or NaN to Number, Date and Timestamp fields throws and leaves the field unchanged. A table whose rebuild fails during open, and a closed table, are no longer on the store's cursor list. Stepping aside cancels a pending edit, and coming back refreshes the remaining cursors.